The recorded history can only be looked at one host at a time, through that host's own history window. Users want a single place in the Misc menu that lists the outages of every host, newest first, can be narrowed by host, and leads to a host's history.

Today TMainForm::ShowHistory takes a TPingFrame, works out the host identity from its probe or from the host edit text, and then finds or creates that host's THistoryForm. The new outages window only knows identities, not frames, so I split the lookup: ShowHistory keeps resolving the identity and hands it to a new ShowHistoryOf(identity). ShowHistoryOf keeps the empty-identity guard and the reuse of an already open history window. I connect the outages window's historyRequested signal straight to ShowHistoryOf, which saves building a frame just to open a history. ShowOutages follows the same single-instance pattern. If a window is already open, it reloads it and brings it to the front.

The header needs a forward declaration, the two methods, and an mmiOutages action that createMenus appends after mmiShow3. The test should check several things. The action is the last entry in mmiMisc. Rows from several hosts come out newest first, with a trailing timeout marked as cut. The host filter ignores case. The status count agrees in number ("1 outage"), and activating a row opens the history for the right identity.